The rewrite tests never run the re-encoding options through the whole rewriter. Nothing checks that a Huffman or progressive rewrite ends up smaller than the plain byte copy and still decodes to the same pixels. Nothing checks that the log reports both the re-encoding saving and the total reduction with the right byte counts. Nothing checks that a file the decoder rejects still comes out exactly as the plain copy would, with a log line saying re-encoding was declined. I want that coverage at the rewriter level so a regression in either outcome is caught.

The rewriter tests cover whole-file verdicts: rewritten, not a JPEG, damaged, truncated blocks and so on. Every case runs with whatever optimize setting the fixture has by default. The re-encoder has its own unit test, which checks pixels, kept segments and decline reasons, but that test calls the re-encoder directly. So nothing here shows how `Rewrite` combines the walk's byte copy with the re-encoded form. In particular, nothing shows that it keeps the smaller result, reports the saving of each step, and falls back cleanly when the decoder objects.

I'll add one test in the `RewriteTest` fixture. A small lambda sets `options.optimize`, expects `Rewrite` to return `kRewritten` and hands back `output`, which keeps the loop short. I first rewrite a shrinkable picture with `OptimizeChoice::kOff` to get the reference copy. For the damaged input I take the first half of the same picture and append an EOI marker. It has a valid structure, so the walk still counts it as rewritten, but its entropy data is cut short. Its `kOff` rewrite becomes the expected fallback.

Then, for both `kHuffman` and `kProgressive`, the test checks four things:
- The result is strictly smaller than the copy.
- `test::DecodePixels` gives identical pixels for the result and the original.
- The log holds "Re-encoding saved N bytes.", where N is the copy size minus the result size, and "Reduced by M bytes.", where M is the input size minus the result size. Together these show the total counts both the walk's trimming and the re-encoding.
- Rewriting the damaged input gives exactly the damaged copy, and some log line starts with "Picture data copied as it was, re-encoding declined: ".

I match that prefix with `starts_with` rather than the whole line, because the decoder's reason text is not something this test should fix.

One thing needs checking: whether `box` keeps its lines across several `Rewrite` calls in one test. If it does, the declined-line check in the second mode could pass on a line left over from the first mode. I want to confirm how the fixture handles this before relying on it.

`Not` is now used only once in this file, in the whole-file verdict table, so I'll drop the using-declaration and write `testing::Not` at that one use. The new test needs `std::ranges::any_of` and `std::to_string`. I'll make sure the file's includes cover both.